The sync-program link stops its reply reader by raising a separate atomic "quiet" flag before shutting the links down. This is a hand-rolled stop signal that has to be reset on every start. Other worker threads in the client are moving to standard cooperative cancellation. The link's reader should follow the same pattern, so that a deliberate close still posts no "pipe broken" message while a real break still does.

Today Start clears readerQuiet_ and launches a std::thread running SyncPipeReader(generation). CloseLinks sets readerQuiet_ to true and then shuts command_ and reply_ down, which wakes the reader out of its Read. When Read returns anything other than Ok, the reader posts WM_SYNC_PIPE_BROKEN only if the flag is still false. That works, but the flag is separate state that Start must remember to reset, and it duplicates what a std::jthread's stop_token already gives us. Each new jthread has a fresh stop state, so the reset in Start simply goes away. I'll make reader_ a std::jthread and pass the stop_token into SyncPipeReader, which then checks stop.stop_requested() instead of the flag. CloseLinks calls reader_.request_stop() before the shutdowns.

The ordering is the key point. The stop must be requested before the shutdown wakes the reader, so the failed Read is judged deliberate. The reader cannot wait on the token, because it is blocked in a pipe read. So the shutdown stays as the real wake-up, and the token only classifies how the read ended. The header needs <stop_token>, and the readerQuiet_ member goes away. A test should check two things. After CloseLinks, no WM_SYNC_PIPE_BROKEN is posted. When the peer closes the reply link unprompted, the message is posted carrying the current generation.